The plug-in keeps two crossover banks, left and right, and whenever the smoothed crossover frequencies move, both banks are redesigned from scratch with the same arguments. The right bank redoes all the coefficient maths only to reach exactly what the left bank already holds. That cost is paid on the audio thread. The right bank should get the same design more cheaply. The result must stay bit-identical, and each bank's running filter state must stay untouched.

Today TALVO::ProcessSamples calls SetCrossoverFrequencies on mBankL and then on mBankR with the same slope, the same four smoothed frequencies and the same sample rate. Each call designs every filter in the bank: the four split pairs and the five all-pass pairs, each pair with a low-pass and a high-pass filter made of kLRMaxSections biquad sections. The second call produces nothing new. I want the right bank to take over the left bank's result instead of recomputing it.

I plan to add ICrossoverBank::CopyDesign. For every pair in mSplit and mAllPass, it copies each section's mType and its mCoeffs array by memcpy and leaves the biquad state alone. I copy only the design fields and not whole objects, because assigning a filter or a bank would overwrite the right channel's history and cause a click. Copying plain doubles is exact, so the result matches a fresh design bit for bit. It also copies NaN coefficients from degenerate designs unchanged. The function must not allocate, because it runs on the audio thread under the engine lock. I still need to check whether mSlope is meant to follow the source. As written, CopyDesign leaves it alone, and the test should pin that down.

In the test, the target bank first runs at a different design and sample rate and gets noise through it, so its coefficients and its state both differ from the source. After CopyDesign, every section's type and coefficient bits must equal those of a bank designed directly with the source's arguments, every section's state must equal a snapshot taken beforehand, and mSlope must be unchanged.